Sending the plans from the command line breaks for anyone whose SMTP account needs a login unless they pass a password file. The desktop program already keeps that password in the desktop keyring once it has been entered under "Pläne versenden …". The command line should fall back to that stored password when no password file is given. Then scripted sending works without a plaintext password on disk. If the keyring has no entry either, the error should say where the password would come from and point to the password file option.

Right now the CLI `Senden` path does one thing when the settings name a user. It reads `--passwortdatei`. If that option is empty, it fails at once with a message that asks for it. Otherwise it opens the file and takes the first line, capped at 4096 bytes and stripped of CR and LF. The GUI's password handling stores passwords through QtKeychain under its own service name and keys them as "benutzer@host:port". All of that sits in the Passwort namespace, which also carries QInputDialog and widget baggage. The CLI can't sensibly depend on that.

So I'm moving the raw keyring access into a small, widget-free `Schluesselbund` unit. It holds `Lesen`, `Schreiben`, `Loeschen`, `Konto` and a `TLesung` with `erreichbar` and an optional `passwort`. Passwort's desktop backend then just delegates to it, and `Passwort::Konto` forwards to `Schluesselbund::Konto`. That keeps the service name and key format in one place, so the CLI looks up exactly the entry the GUI wrote. Duplicating the key format in the CLI would drift sooner or later.

In the CLI, an explicit password file still takes precedence, and that branch stays as it is. Without one, I call `Schluesselbund::Lesen` with `s.Host`, `s.Port` and `s.Benutzer`. If no password comes back, I return an error. That covers both an unreachable keyring and a missing entry, since I only check `passwort`. The message names the keyring, mentions where the GUI stores it, and still suggests `--passwortdatei`. A test should pin down the account key format, check that the file option overrides the keyring, and check the error when the keyring has no entry. The CLI build also needs to link the new unit and QtKeychain, which probably means a build-file change.